Two problems in the row-copy path. Rows waiting in batches each keep the largest long-value buffer they ever held, so memory grows with batch size times the biggest value. Separately, a table with a Boolean column in a variable slot is treated as copyable, though that slot then goes unchecked. The row-copy rule should refuse such tables, and memory held by batched rows should stay bounded.

StoredRow objects in a batch are reused from row to row. The data buffers of the long values inside them keep whatever capacity the largest value needed. After visiting a stored row in ReadRows, I want to release any long-value buffer whose capacity exceeds 16384 bytes. I do that by swapping it with an empty Bytes, because clear() keeps the capacity and shrink_to_fit is only a request. Buffers at or below that threshold stay allocated so ordinary rows still reuse them without reallocating. The trim has to happen after the visit call, since the visitor receives a pointer to the stored row. A test should check that capacity drops after a large value and stays for a small one.

In RowCopyRule's constructor, a Boolean column on a variable slot is stored only as its mask bit. Marking the slot as used would leave it unchecked, so such a column must disable the rule. I'll update the header comment on enabled() to match. A test should confirm enabled() is false for that layout.